Several problems sit in how the client talks to the service.

A request whose base URL stops answering does not really fail over. It keeps getting the remembered working base, and when the screen's counter starts partway down the list, the earlier bases are never tried before it gives up.

A late "sign-in expired" (40101) reply to a request made under an older token signs out a session the user has only just started.

A stored token or version containing control characters goes into the headers as it is.

Expiry dates far from today, such as year 1 or year 9999, cannot be formatted.

Each request should try every base once, and only a stale reply for the current token should end the session.

Today `pickBaseUrl` returns the pinned `lastOkHost` whenever it is not blank. Only when there is no pin does it index the candidates, the built-ins or `baseUrlList()`, at the screen's counter. When the counter is out of range it falls through to resetting the counter. So a retry after the pinned base failed hands back that same base again. A request that starts at counter 2 also never reaches bases 0 and 1. The policy simply has no notion of what this one request has already tried.

I'll let a policy carry a borrowed list of the bases the request has tried, through a `skipping` copy with a `hasTried` check. `pickBaseUrl` then passes over a tried pin. It starts at the counter, or at 0 when the counter is out of range, and walks the candidates modulo their count, returning the first untried one. Only when all of them are tried does it reach the existing reset path.

The forgetting of the pin should then apply only to a pin the request actually found dead, and the header comment needs to say so; the tail of that reset code still needs a look. I'm keeping the counter as the shared starting point rather than advancing it per attempt. That way other screens keep their place, and the wrap-around lives in one loop. Moving the candidate choice into `candidates()` gives `lastBaseOnly` an empty list, while the early return for `lastBaseOnly` still makes it yield the pin or nothing.

For 40101, `handleResponse` clears the session unconditionally. The caller in `ConsoleRequests` already compared tokens by hand for user info, which shows the need is general. I'll compare the request's own "token" header with the stored token, treating both absent as equal, and clear only on a match.

That comparison needs one definition of the token that can be sent, so I'm adding `storedToken()`, which treats a value with a control character as none. `requestHeaders` will leave out any such value, because a line break would end a header and start another. `buildRequest` and `ConsoleRequests::loadUserInfo` should use `storedToken()`. The ServiceRequest and Outcome changes that the console code relies on, such as an "outdated" outcome, still need checking in their own files.

For dates, `formatDate` takes a `std::chrono::system_clock::time_point`. That is probably nanosecond-based on some standard libraries, so it cannot hold year 1 or 9999. I'll take `Platform::DateFormat::TimePoint` instead, drop `<chrono>` and include the platform header. The callers, including the test that uses `now()`, move to `Platform::DateFormat::now()`.

Tests should pin these behaviours:
- a 40101 answer carrying an old token keeps `userInfo`, while one carrying the stored token clears everything and reports twice;
- headers with CR or LF come out empty, and `storedToken()` is empty for such a stored value;
- expiries from year 1 to 9999 show with their day counts, using fixed offsets so zone rules don't interfere;
- rotation skips tried bases, wraps around from a non-zero counter, and forgets the pin only once it has been tried.